The tuner reads self-play data lines as they are. The only way to thin them is --max-score. Positions where the side to move is in check, tactically noisy positions, and repeated positions all distort the fit. Users want command-line switches that drop in-check lines, drop noisy lines, and keep only the first occurrence of each position. They also want a switch that fits the quiet end of each line's quiescence variation in place of the position itself, keeping the line's result and score.

Today the option parser handles valued options, besides the help and check flags. It splits "--name=value", checks the name against kKnown, and takes each value from the "=" or from the next argument. The usage text lists only --max-score as a data filter. The new filters are plain on/off switches: --drop-check, --drop-noisy, --dedup and --resolve. They must not fall into the valued path, because that would swallow the next file name as their value. So before the kKnown lookup I check a small table that pairs each switch name with a bool member pointer into Options. A match sets the field and skips to the next argument. A switch written with "=value" is an error stating that the option takes no value, so "--resolve=1" fails with the usage status. One table is cheaper than four copies of the same if-block, and it keeps the name-to-field mapping in one place.

The Options struct gains the four bools. The main program copies them into LoadFilter, and the loader does the filtering itself. The usage text needs a short description of each switch; for --resolve it says that the result and score stay the same. Tests should cover two things: "--resolve=1" being rejected, and a run with all four switches accepted, whose per-filter counts come out on stderr. What each filter actually keeps is better pinned down in the loader's own tests.